The header and check-list-box tests pin incidental details: a hard 10000 pixel width cap, the built-in look's item and check sizes, and a raw paint grab. These break on harmless visual changes. Keep only tests that check real behaviour.

Right now LookHeaderTest has maxWidthNeverExceeds10000. It adds a section at 50000 and expects Width to clamp to 10000, then expects MaxWidth to stay at 10000 after SetSectionLimits asks for 20000. It also has paintsWithoutError, which resizes the header to 689 by 24 and grabs an image. All that checks is that the grabbed image has the size we just set, so it adds little. CheckListBoxTest has geometryOfTheBuiltInLook, which hardcodes ItemHeight 18 and CheckWidth 14. These numbers describe the current look, not the contract, and any change to the style, fonts or cap breaks them without any bug.

I'd rather delete these tests than loosen their numbers into ranges. A range would still tie the suite to the look's metrics. The other tests stay as they are: section width and limits, no input, and out-of-range Section/SectionLeft throwing EStringListError. One thing gets lost: ItemIndex starting at -1 was only asserted in the geometry test. That still needs a look, and it probably deserves its own small test.